The money tab of the order details reaches the data module through the global `data::DM` pointer. That global dependency makes the tab hard to build and test on its own. The tab should be given the data module by whoever creates it, the way the other pages and windows now are.

Right now TMoneyTab's constructor sets up its TMoneyGrid over `data::DM->dsDvc_Csh`. hideEvent posts `data::DM->qrDvc_Csh`, and tsDtlsMnyShow, addMaterialItems and addWorkItems all read `*data::DM`. The list page, cash page, settings window and main window are being changed to take a `data::TDM&` in their constructors and keep it as a member. The money tab should follow that pattern. I'll keep a reference rather than a pointer, because a tab without a data module makes no sense. In the header I only forward-declare `data::TDM` inside its namespace, since a reference member doesn't need the full type. The member must be set in the constructor's initializer list before the grid is built, which works because the grid is created in the constructor body.

Whoever constructs TMoneyTab, probably the details page, has to pass the module through, and that call site still needs a look. A test should build the tab over a TDM it owns and check that the grid and the add-menu items read that module, not a global one.